The signal library browser has no icons for signal types: slot 5 of the signal properties interface is an unused reserved entry. Each signal type should give the browser an icon drawn in its pen colour, so that types are easy to tell apart at a glance.

Today SignalTypeEntry fills slot 5 of ISignalProperties with an empty Reserved5(), so the browser has nothing to show for a type. I'm giving that slot a real meaning, GetIcon(), which returns an HICON that the entry keeps, or null when a type has none. The entry holds m_pen, and I'm not sure the colour can be read back from the pen, so the constructor also stores penColor in m_color. I make the icon on first use, the same way the component icons do. That way the bitmaps are created only after the drawing layer is up, and never during static setup. A cached m_icon then needs a real destructor to free it, so the defaulted one goes. Creation can fail, and the method should then return null.

Every implementer of the interface has to follow. The test double returns nullptr. One other signal class drops Reserved5 and probably gets its GetIcon elsewhere; that still needs a look. The component MakeIcon already uses the shared PixelOf and IconFromBits helpers, and signal icons should use them too. A test should check that the same handle comes back on repeated calls and that the icon's pixels carry the pen colour.